Sector and packet reads still report failure as a bool and leave the reason in the volume's LastError. Every caller therefore has to rebuild a Status from LastError afterwards. That pattern is easy to get wrong and keeps LastError as shared mutable state. Reads should hand their failure straight back as a Status. Write paths can keep their current reporting for now.

Right now ReadSector and ReadPacket return bool. On failure they go through ReadFailed, which sets LastError: a medium-change stop, KORVA_E_CACHE_FLUSH, or a plain read failure. Callers such as LoadBlock then call StatusFromLastError(v). In WriteFidParts the packet read also goes through LastError. I plan to have the read functions return Status themselves, with ReadFailed building that Status directly. LoadBlock can then return ReadSector's result unchanged. In WriteFidParts, the ReadPacket check becomes an early return of the Status it got. The comment there needs to say that only the packet write still uses LastError, because WritePacket stays bool for this step.

Converting reads alone keeps the step small, and the write side is the riskier part. Some read callers sit behind a bool callback, such as the BlockReadFn in the structure walk. Those still need the failure recorded, so they need a bridge that stores the Status back into LastError. I should check every ReadSector, ReadSectors and ReadPacket call site across the project for a leftover bool conversion. Tests should pin down a read past the partition end, a medium change during a read, and a failed cache flush before a read. Each of these should come back as the same status code callers saw before.